Texture loading keeps a file-read buffer alive for the whole program. A static buffer is reserved at a megabyte and grows to fit the largest texture file ever read, and it is never released. Atlas files are about a megabyte each, so that memory stays held long after loading ends. Loading should hold a file's bytes only while its texture is being made, then give them back.

At present `cTexture::loadFromFile` gets its bytes from `fileBuffer()`. That is a function-local static vector that reserves 0x100000 bytes on first use, and each read resizes it to the file's size. The stated aim was that loading allocates nothing once the buffer has grown. The cost is that the buffer's capacity never shrinks, so the largest texture file stays resident for the life of the program. That trade is a poor one: one allocation per texture load is cheap next to decoding the image. I will remove `fileBuffer()` and read into a local `std::vector<uint8_t>` sized to the stream, so it is freed when the function returns or throws. I could shrink the shared buffer after each load, but that keeps the global state for nothing. The XML parser has the same kind of persistent buffer, and I'm dropping that one the same way.

The checks stay the same: the missing file system, a size of zero or less, and a short read still throw with the same messages. The `stream.reset()` after the read is also unchanged. I need to check that nothing later in the function keeps a pointer into `bytes` past the return. That includes the prefetch path, since decoded pixels can wait to be uploaded. A test should load several textures in sequence, including a short read and an empty file, and confirm the same results and errors as before.